The test sources do not follow the project's formatting style. Include blocks are out of order: "search/SearchRunner.h" sits after the window headers, QLabel comes after QPushButton, and gtest is listed last. Some lines run past the column limit, and an if/else is squeezed onto single lines. Bring these files into line with the formatter's output without changing any test behaviour, so that later diffs show only real changes.

This is a formatting-only pass, and the formatter's style drives every edit. In the Wait tests, the includes sort alphabetically within each block. SearchRunner.h moves ahead of SpotlightWindow.h. In the angle-bracket block, <gtest/gtest.h> goes to the top, ahead of the Q headers, and <QLabel> moves before <QLineEdit>. The `if (escape) ... else w->close();` lambda puts the else body on its own line. The two-line expected log in FailureOfTheWorkIsLoggedWithItsText breaks after `log,` so the concatenated literals start together on the next line. I don't want to pick a layout by hand; I take whatever the formatter produces, even where it looks odd.

The same treatment applies to the neighbouring test files. It rewraps long EXPECT_EQ calls and vector literals, and it puts a second space before `// namespace`. It also splits adjacent string literals such as `"\xC3\x89" "diteur"` onto separate lines. That split is harmless, because the literals still concatenate to the same bytes. The important point there is that the hex escape must stay terminated before the "d", so I must not merge the two pieces.

Nothing semantic changes, so no new test is needed. The existing suites passing unchanged is the check. Reordering the includes could expose a header that relied on an earlier include, and a clean build would catch that.